The test sources are not formatted consistently. Some statements are wrapped even though they fit on one line, and other files have lines that run past the project's column limit. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and not reflow noise.

In this test file there are two statements that the formatter would now join. The first is the "ascending by it turns descending" entry in the TextoOrdenadoPorColuna case table, where the name sits on its own line above the input string. The second is the EXPECT_TRUE around dialog->Open(selectRowid, …, pgSingle, {{"LINHA", 2}}).isNull() in the PesquisaGlobal2 single-style test, which is wrapped after the opening parenthesis. Both fit within the width, so the formatter puts each on one line. The other entries in that table already keep the name and input together, so joining this one also makes it match its neighbours. The related files need the opposite fix. Their over-long SQL strings, EXPECT chains and lambdas get broken, and the long literals are split into adjacent pieces that the compiler concatenates back into the same text.

I'd rather reformat every affected file in one pass than hand-edit only the lines that bother me. Partial edits would leave the next formatter run to produce the rest anyway. Changing the formatter config to accept the current layout would not work either, because the files currently break the same limit in both directions.

Nothing semantic should change. The test data, expected strings and assertions all stay identical. No new test is needed. The existing suites should pass as before, and a formatting check should then report these files as clean.